The supplier search only finds records when the user types the accents exactly as they are stored. So "BETA ELETRICA" does not find "Beta Elétrica", and "sao" does not find "São…". A typed % or _ also acts as a wildcard instead of matching that character literally. Search should ignore accents and treat those characters as ordinary text.

The test SearchJoinsTheGivenCriteria runs a table of cases. Each case feeds a map of fields such as NOME, CAMPO, CAMPO_TXT and CODIGOCLIENTE into the supplier search and checks which codes come back. The search probably builds LIKE clauses from the user text. If so, it compares accented stored values against unaccented input and fails. It also passes % and _ straight through as LIKE wildcards.

I want matching to be accent-insensitive on both sides, the column and the typed term, and the typed text escaped so % and _ match themselves. Normalizing only the input would not work, because the stored "Elétrica" would still differ. The search code has to change alongside the test, and the fixture data probably needs accented names and cities. The test should pin down four things. An unaccented name finds 000004. "sao" as a city prefix finds 000001. "%tintas" matches nothing. "alfa_" matches nothing. The last two mean no stored value literally contains those characters, which the fixture data needs to bear out.